The step-by-step LaTeX output hides real values. Any magnitude under 1e-10 is printed as "0", and anything beyond ±1e12 is printed as "\infty" or "-\infty". A growth factor of about 4.17·10^14 therefore shows as infinity, and a tiny rate shows as zero. That is simply wrong, and a user cannot follow the steps when it happens. Only an actual zero or an actual infinity should be written as its symbol. Very large and very small values should appear in readable scientific notation. When a typed input is a power's base, such as 2π raised to t, it must be bracketed so the superscript binds to the whole base.

Today `digitLatex` and `numberBody` decide what to print from magnitude thresholds. If `std::fabs(v) < 1e-10` and keepSign is off, the output is "0". If v is greater than 1e12 the output is "\\infty", and below -1e12 it is "-\\infty". Everything else goes through `NumberFormatter::decimal`. These thresholds were a way to avoid printing huge positional strings or a row of zeros, but the cost is that legitimate results get replaced by symbols that mean something else. The tests currently lock this in: "tinyDropped"/"tinyKept" expect "0", "large" expects "\\infty", and the number "tiny" case at -1e-11 expects "0".

The fix is to collapse only exact values. `v == 0.0` becomes "0" and `std::isinf` becomes ±"\\infty". Every other value is formatted with `NumberFormatter::stepNumber`, which is positional from 1e-6 to 1e12 and scientific outside that range, with ten significant digits. So 2e12 becomes "2 \\cdot 10^{12}" and 1e-11 becomes "1 \\cdot 10^{-11}". An alternative would be to keep the thresholds and just push them further out, but that only moves the cliff. Scientific notation tells the truth at every scale. `numberBody` needs one exception: when allowInfinity is false, a value above 1e12 has always been printed in full positional digits, as the existing "largeWithoutInfinity" case shows. I keep `decimal` for that path so that behaviour does not change.

There is a secondary problem. Once a base can be "2\\pi", "\\frac{3}{4}" or "4.17 \\cdot 10^{14}", putting a superscript directly after it splits the expression visually. `InputReader::writeInputStep` therefore needs to bracket any placeholder that is immediately followed by "^". I'll add `LatexWriter::powerBaseLatex`. It leaves a bare number, a decimal, a lone constant or a variable alone, and wraps anything else in \left( \right). The exception is text that is already exactly one bracket pair. An `isBracketed` helper checks that by tracking depth, so "\\left(1\\right)\\left(2\\right)" still gets wrapped. In the growth solver, timeText switches to `descriptionLatex` so the exponent reads as a power of ten. SolvedQuantity also gets the result's LaTeX without the equation brackets. That second part probably needs a look where SolvedQuantity is consumed.

Edge cases need care. For -0.0, `x == 0.0` holds, so it prints "0" and not "-0". A digit with denominator 0 has an infinite value and should give "\\infty". That is what the "trueInfinity" case, digit(200, 0), pins down, assuming `digitValue` divides. A denominator such as 30000000 should stay a full fraction, "\\frac{1}{30000000}", and not turn into scientific notation or zero. A large numerator over 3 should put the scientific form inside \frac. Constants are appended after the mantissa, giving "4.170261934 \\cdot 10^{14}\\pi". A negative value in numberLatex with brackets becomes "(-1 \\cdot 10^{13})". NaN stays "NaN".

In this test file I'll replace the old threshold cases with the new ones: tiny and large values in scientific notation, a true zero, a true infinity, a constant combined with scientific notation, and a large fraction. For numbers I'll add exact ±kInf, the -0.0 zero, and a small value carrying π. I'll add a `kInf` constant, which needs `<limits>` available.

A new PowerBase suite checks that plain numbers, decimals, π, e and the variable stay bare. Fractions, products with π or e, negatives, scientific values and two adjacent bracket pairs get wrapped, and a single bracketed value is not wrapped twice. `stepNumber` itself is tested in the formatter tests.